When a job's print data comes from a regular file, the upload reads it in 32768-byte pieces, one read per request sent to the relay. Large spooled files therefore cost a system call for every request. Regular files should be read in much larger chunks, while each request still carries at most 32768 bytes. Data from a pipe or filter must stay cancellable while a read waits.

Today Upload allocates a single kTransBufferSize buffer. It checks with fstat whether the descriptor is a regular file. Data that may stall is read through zvReadAllUnlessSignalled; a regular file is read with plain zvReadAll. Either way each read fills at most one request's buffer, which goes straight to SendBuffer. I keep the read size for stalling input, since shorter reads keep a cancel responsive. For regular files I size the buffer to eight requests' worth, adding a constant to the header for it. The read result then has to be split, so I pull the chunking into a helper, SendRead, declared beside SendBuffer. It slices the data into pieces of at most kTransBufferSize. Before each piece it adds to total and checks gError, as the loop did before. That keeps cancellation fine-grained within a large read. The header needs <cstddef> for std::size_t.

The existing test splits 70000 bytes into 32768, 32768 and 4464. That stays within one large read, so it does not exercise the new path. I add a case of 300000 bytes. It needs two reads, the second short, and should give nine full buffers and then 5088. The test should also confirm that the received bytes match the input exactly, with no gaps or duplicates at read boundaries.